While the Section Cut dialog is open, its working cut lines are owned jointly by the dialog and the view, which keeps its own shared copy just to draw them. The working lines should belong to the model, so that drawing, editing and storing on OK all use one table.

Right now the dialog's Open builds its own shared working copy of the model's stored cut lines. It hands that copy to the view through ShowCutLines, and the view stores it in ViewDisplayState::drawnCutLines so it can draw it. On OK the dialog passes the copy back through StoreCutLines(const CutLineTable&), and the model replaces its table with it. The table's lifetime is therefore split between the dialog and the view. The view header and the ViewHost interface both need CutLineTable and memory just to carry that pointer. I want the model to hold the working table next to the stored one. A CopyCutLines call on open fills it, and ResetCutLines on OK copies it into the model's cut-line table. Clear resets it too.

With that in place, the view needs only a show/hide flag, and StoreCutLines takes no arguments. I drop drawnCutLines from ViewDisplayState and change both overrides. DiffersFromStored now reads both tables from the model. Table() asks the model. Open still has to cope with a null document, and ResetCutLines has to cope with a missing working table by producing an empty fresh table. The scene-drawing code probably reads drawnCutLines, so it still needs a look to point at the model's working table. The fake host in the tests becomes a bool plus a store counter. Tests should pin down three things: show is true after init, add and delete; show is false on OK; and after OK the stored lines match what was edited.